Computing the three unit-theta direction terms always takes the two-lane path, even on processors with AVX, where the geometry terms already use one four-lane step. These terms should use AVX when it is available. Both paths must stay bit-identical to the single-direction form, and tests must check both.

Today thetaDirectionTerms builds dh = B e_m for m = 0..2 into lanes 0..2, leaving lane 3 as zero. It then always calls termLanes with Pair over 4 lanes and copies the results into out. The geometry path already chooses between an avx-targeted Quad function and Pair, based on avxTaken(). I plan to follow that same pattern. I'll make the dh build generic over the vector type, with an always_inline template, and add a target("avx") wrapper that uses Quad. The dispatch will pick between them. The dh arithmetic must stay exactly as it is, including row 2 adding its last two products first, so the bits still match Eigen's fixed-size product.

On an AVX machine the dispatched function never runs the Pair path, so the test could not catch a bug there. I'll expose a portable variant that always uses Pair and declare it in the header as test-only. In the existing lane test, both thetaTerms and the portable result should be compared bit for bit against B applied to each unit vector, across every trial and special-value share.